Today, loaded spans that are not cantilevers take their moment factors from tables, while only cantilever spans get their Mcr from the buckling solver. Every loaded span should take its Mcr from the solver, so that diagrams without table factors can still be checked. The cantilever test file has to follow the solver's shared result type, and the tests need a shared way to set up the singly symmetric I 600 section.

The cantilever test asks for the mono-symmetric welded I 600 × 200/400 × 12 × 20/20. Right now it sets section_type and the six mono_i fields by hand, which is why it includes the section types header. It also holds the solver result in the cantilever-specific Cantilever_mcr struct. That struct is going away. Cantilever_critical_moment will return the Eigen_mcr that the new span buckling model header provides, so the ordinary span solver and the cantilever solver share one status/mcr pair. The test therefore switches its local variable to Eigen_mcr. Its assertion on Ltb_eigen_status::found and its three-factor comparison against sec_iw, sec_iz and sec_it stay the same.

Span tests will need the same section, so I move the assignments into Set_mono_i_600 in the whole-beam fixture and call that here. Once the section types header has no other users in this file, its include can go. The fixture header will probably have to supply those declarations itself. The test should still pin down that C1 and C3 with this file's zj reproduce the solver's Mcr for the downward load.